Today cw_set_tone only reaches the decoder that runs on the microphone. While the SDR receiver is running, which has its own CW decoder, a new tone changes nothing there. Worse, if the microphone decoder is not running, the command answers "Not listening", even though the receiver is decoding. The command should move the tone of every running decoder, the microphone's and the receiver's alike. It should answer "Not listening" only when none of them runs, so that users can change the listening tone whichever source they decode from.

Right now the cw_set_tone handler checks the tone, then calls audio::with_session on the CW feature's own state and stores the tone in session.tone. If no microphone session exists, with_session's error, handshake's not_running, goes straight back to the caller. The CW feature knows nothing about the SDR receiver, and the receiver is a separate feature with its own state and decoder thread. So the command cannot reach it. I don't want the CW feature to depend on the sdr headers. That rules out passing it an SdrState directly.

Instead I'll add a small registry of routes that the CW deps carry. Each route is a callable that takes a tone and answers Expected<bool>: whether it had a running decoder to retune, or its state's unavailable error. A mutex guards the list. retune copies the list under the lock and then calls each route outside it, so a route that takes its own state lock can't deadlock against add. The first error stops the loop. system_tone_routes gives one process-wide instance, and system_cw_deps passes it along. The SDR side adds its route when it registers its commands. tone_routes defaults to null, so existing tests that build CwDeps still compile.

In the handler, a microphone error other than not_running is still returned as-is. Not_running only counts as "not reached". After that I ask the routes and fail with not_running only if nothing at all was reached. A test should run sdr_start with no microphone, call cw_set_tone, and check that it returns ok. It should also check that the receiver re-centres to the new tone and keeps decoding. Once sdr_stop has run, cw_set_tone should answer "error Not listening".